Scalar arrays read from a loaded simulation file cannot be shown as a colour channel. Only the built-in data channels 0..9 exist. Add a "File" channel that displays one chosen scalar array at one chosen time step. When a new file loads, this channel's colour range should come from that file's data and not carry over from the previous file.

Today kDataChannelCount is 10, covering codes 0..9, and TFrameState::data_channel is documented as 0..9. TMesh already holds file_arrays and a flow_array choice, but no channel reads those arrays as a scalar field. I am adding code 10 as the File channel by raising the count to 11. Per-channel arrays sized by kDataChannelCount, such as data_range and auto_range, probably grow with it. That needs checking anywhere a 10 is hardcoded or a channel code gets range-checked.

The channel also needs to know which array to show. I am storing two values on the mesh: file_scalar, an index into FileScalars(mesh), and file_step, the time step. I put them on the mesh and not in frame state because they depend on the loaded file. On load I reset file_scalar to 0, compute ranges, and copy auto_range[kChanFile] into data_range, so an old user range does not stay in place. An edge case is a mesh that was subdivided or cracked, which clears file_arrays, so the channel must cope with having no scalars. A test should load two files in turn and check that the File range matches the second file.